A string in a title JSON file has no way to say what language it is written in. Lines in Japanese, Chinese, Korean or Thai therefore break by rules meant for other scripts. The face also stays whatever the title's style names, even when that face cannot show the script. Authors want to mark a string with a BCP 47 tag under the name "lang". That tag should drive line breaking and, when nobody has named a font, pick a face that covers the language. A bad tag should be rejected with a clear message.

Today `ReadString` accepts a fixed set of members on each string object: text, spans, style, at, anchor, margin, width, rotate, vertical, effect, progress, mask, paragraphs and keys. It starts from the title's `CharStyle` and `ParagraphAttrs` and then applies the string's own style with `ReadStyleMember`. There is nowhere to put a language, so `RequireObject` rejects "lang" as an unknown member, and nothing downstream can learn what the text is. The captions path and `AddStyledString` are getting language handling through the shared Language header (`IsLanguageTag`, `FaceForLanguage`). Title JSON should behave the same way.

I'll add "lang" to the allowed members and store it in `spec.language`. Line breaking probably picks it up where the spec is laid out, which still needs a look. If `IsLanguageTag` rejects the value, I fail on that field with an example such as "ja" or "zh-Hant", so the author sees which member is wrong. The face is the subtle part. An explicitly named font must always win. That covers a "font" in this string's style or a "font" in the root's style. Caption code compares face names against a default, but here I can tell directly from the JSON whether a font was named, so a small `NamesFont` helper checks for style.font. `ReadString` gets a flag, computed from the root for each string it reads. I set the language face before `ReadStyleMember` runs, so a string-level font would overwrite it anyway; the check just keeps the intent plain. When I set the face, I zero `FaceName` first. I copy only when fontconfig returns a non-empty face of at most 31 UTF-16 units, so it fits with its terminator.

Tests should pin down several things. An invalid tag such as "xx" or "zh_Hant" fails on the "lang" field. A valid tag with no font named gets `FaceForLanguage`'s face; with the test fonts, Thai gets "Noto Sans Thai". A font named at the root or in the string keeps its face. A language with no covering face leaves the inherited face alone.